When a brace group holding a math cell end (`\\` or `\cr`) becomes an argument, for example the numerator in `{\bf a\\ b}\over c` or `{\bf{{\bf a\\ b}\over c}}`, the output loses the font on the cells after the cell end. Today the result is `\frac { \mathbf { a } \\ b } { c }`. An argument is read back as a list of cells, and each cell starts with no font, so `b` is no longer bold. Each cell should carry its own font, as in `\mathbf { a } \\ \mathbf { b }`, so the output reads back the same as the input.

At present a brace group that fills an argument on its own is not lowered through `push_explicit`. The `Task::argument` flag, copied from `SlotEdge::argument`, makes the group get lowered as the argument's list. Inside an explicit group, a cell end is not a cell boundary to lowering, because `task.cells` is only set for a math `Kind::List`. So `a \\ b` is written as one run under one font state, and `\mathbf` wraps only `a`. That is right for TeX, where a cell end in braces ends nothing the group set. It is wrong for the writer, because the argument's braces read back as a list of cells, and there the font does not reach past the `\\`.

The cause is that lowering assumes braces protect a cell end, while the argument's braces do not. Special-casing "group that is the whole argument" as I do now misses the nested case, and it drops the group's own braces. I would rather always push explicit groups. In math, an explicit group's cell ends should still be recorded as `kCellEnd` pairs, without resetting `task.running`, because TeX ends nothing there. The pairs should also cut the emission, so nothing is wrapped across one. `emit_cells` then gets a `continued` flag. Where what is written reads back as a brace group, the cells continue with no declarative left in force across the end. Where it reads back as a list of its own, meaning an argument, an environment body, the formula's list or a delimited group, everything ends at each cell end. A helper, `reads_as_brace_group`, can decide this from the top task and the edge of the slot it sits in.

`finish_slot` and `write_inside` need to use `emit_cells` whenever the task's pairs hold a math cell end. Tracking that through `task.holds` with `support::kEndsCell` seems simplest, which means resetting `holds` at the start of each slot. `emit_cells` should split on any pair whose node ends a cell, not only on `kCellEnd` stretches, because a prefix body can bring one in. In `emit_runs`, such a cell end has to stay outside the wrappers, like a line break does.

The `cells` test for a list can reuse `holds_cell_end`. I'd give it a `through_braces` parameter and a `root` flag, so the formula's own `\\` is not counted. For lists it looks only into prefix bodies. For a slot's font reset it also looks into braces, since a slot is a list of cells wherever its ends stand.

Several edge cases follow. If a slot's single output node is a cell end that a prefix body brought, it must not become a script base, so it gets wrapped in an implicit group unless the edge has `own_style`. The atom-spacing "first in its cell" check should also count a cell end just before the task's pairs. A `\dots` before the cell end keeps its brace treatment. The other file's keep decision also has to change: a prefix whose argument is one brace group holding a cell end must be kept, since lowering would otherwise bring that end bare into the list around it.

The tests should pin down the `\over`, `\cr`, `\atop` and `\above` outputs with `\mathbf` on each cell, and the plain `{\bf a\\ b}\over c` case. They should also cover the script case, where the prefix around `\\` goes, and the `\sqrt` case, where the cells now gain a group of their own. The expected outputs in those cases change.